The engine-wait tests reach straight into the delegate's internals: its copy of the globals, its pointers to each label, bar and button, and its loose `abriendo`/`noAbrio` flags. The delegate is being reworked so that a single phase says what the program is doing, the window's controls stay private, and the globals must be passed in. These tests need to keep checking the same behaviour through what the delegate still exposes and through the window's views. That behaviour is the waiting outcome, the status and detail lines, the retry button, and the bar reset on retry.

Right now the `Espera` fixture builds its `Globales` as a local in the constructor, only to write the fake Python script. Every later use goes through `e.d->g`: the MESA log, `salidaDelMotor`, and `responde` in the foreign-port test. The assertions read `e.d->estado`, `e.d->detalle`, `e.d->boton` and `e.d->barra` directly. Waiting means polling `!d->abriendo`, and the result is judged by `d->noAbrio`. The delegate header is dropping all of that. The public `g`, the `QPointer` fields for the views, and the boolean flags go away. What remains is a `Fase` enum read through `fase()`, a way to reach the window, and a constructor with no default `Globales`. These tests stop compiling, and they also encode a view of the delegate that no longer holds.

For the globals, the fixture should own them. I'll make `g` a const member initialised from `casa.globales()`. The tests then write to `e.g.MESA_LOG`, call `salidaDelMotor(e.g)` and call `responde(e.g)` without going through the delegate. Declaration order matters here. `g` has to come after `casa`, since it reads from it, and before `d`, which is probably built from it in the constructor. Putting it between `pids` and `d` satisfies both. The banco fixture for installer failures does the same thing.

For the views, I don't want to bring back accessors on the delegate just for tests. The window's widgets carry object names, so I'll look them up with `pruebas::vista<T>(d->ventana(), nombre)` under "estado", "detalle", "boton" and "barra". A small `texto(nombre)` helper on the fixture keeps the label checks short. The button seems to be a Qt button now, so `activo()`/`titulo()` become `isEnabled()`/`text()`. The expected values don't change: an empty string when VARNO opened, and "Reintentar" when it didn't. The bar still answers `valor()`, so the check that retry resets it to 0.04 carries over as it is.

For the outcome, `esperar()` and the retry wait now poll for `fase() != Fase::abriendo` instead of `!abriendo`, with the same 60s limit for the first wait. The old check compared only `noAbrio` against the expectation. I'll compare the phase against `abierto` or `noAbrio` instead, which is stricter. The delegate could leave `abriendo` for some other phase, for example falling back to `inicio`. The old flag would have read false there and passed a case that expects success. Now that case fails.

One edge to keep in mind is a misspelled or renamed object name. The lookup would then come back null, and the test would crash instead of failing cleanly. I should check that `pruebas::vista` asserts on a missing child. The other edge is the retry path. After `alBoton()` the phase must first become `abriendo` again and then settle. The bar value checked right after the call shows the restart actually happened before the wait begins.

The tests should still pin down everything they did before. That covers the status and detail text for each case, the retry button only on failure, and exactly two recorded engine starts after a retry. It also covers the detail showing the newest reason rather than an older start's, and the engine output file trimmed below 1 MiB while keeping its latest line. The foreign-port test still expects its message about another user's program on port 8770.